hxhost, the program that stands in for the IDE and drives the Halvorin driver library, only works on Linux today. It finds its default driver through /proc/self/exe and assumes a library named Halvorin.so. It joins paths with "/" and reads HALVORIN_BOARDS with getenv. It takes argv as narrow bytes, so non-ASCII paths and arguments on Windows would be mangled. We want hxhost to build and run on Windows against Halvorin.dll and to behave the same as on Linux. That covers --help naming the right default driver file and byte-for-byte identical output, so its transcripts can be compared across platforms.

Today the program has Linux built in at several points. DefaultDriverPath reads the symlink /proc/self/exe and builds ../driver/Halvorin.so from it, falling back to a bare "Halvorin.so". PrintHelp hard-codes "Halvorin.so" in the --driver line. DescribeProject converts paths with path::string() and builds the project file name with a literal "/". CheckBoardList calls std::getenv. Run and ParseOptions take argc/argv directly. On Windows, /proc does not exist and the library is a .dll. Also, path::string() and argv use the ANSI code page there, so a project folder with non-ASCII characters would round-trip wrongly.

The cleanest fix is to keep this file free of #ifdefs and put every platform difference behind a small host-platform header. That header provides kDriverFileName, kPathSeparator, PathOf/TextOf for converting between UTF-8 std::string and fs::path, GetEnvironment, ProgramArguments, UseBinaryStandardStreams, and presumably the default driver path. I could sprinkle _WIN32 checks inline, since DefaultDriverPath invites it. But then the same conversions would repeat in DescribeProject, ReadCommands and wherever else the driver path is resolved. Moving DefaultDriverPath out of this file is consistent with that. Whoever called it now needs the platform version, and that caller still needs a look.

The rule I'm adopting is that every std::string in the program is UTF-8. PathOf turns UTF-8 into a path (u8path or equivalent on Windows), and TextOf goes back. So folder.string(), stem().string() and filename().string() all become TextOf. fs::path(folderArg) becomes PathOf. The ifstream for the script opens via PathOf(options.scriptFile), because opening with a narrow string on Windows would use the ANSI code page. ProgramArguments has to yield UTF-8 too, probably via the wide command line on Windows, so ParseOptions changes to take a vector<string> indexed from 0. The value lambda's bound check becomes i + 1 >= args.size(). For GetEnvironment, I want it to report absence separately from an empty value, so that an unset HALVORIN_BOARDS still returns true early, as it does now.

Output must match across platforms, so Run starts by switching stdout/stderr to binary. Otherwise Windows text mode would turn every "\n" into CRLF and break transcript comparison. The help text becomes a format with %s filled by kDriverFileName. I need to check that the existing printf-style call passes format and argument correctly, and that the help text contains no stray % that would now be read as a conversion.

For the project-file path, I join project.folder, kPathSeparator and the file name, so the path handed to CheckProjectFile is native. The shown error path is built from PathOf pieces and normalized, keeping the user-relative form. One edge case: the trailing-separator trimming in DescribeProject relies on filename() being empty. That holds for backslash-terminated paths on Windows too, so it stays as is. I'll just reflow the long folder expression onto one line.

Tests should pin down four things. On both platforms, --help names the right driver file. A project folder with non-ASCII characters is found and its .hxproj parse error names it correctly. An unset HALVORIN_BOARDS passes the check while a malformed one still fails. And output contains no CR bytes on Windows. Option parsing also needs checks that a trailing option missing its value is still rejected and that the first real argument is not skipped now that indexing starts at 0.